Record commands in the calendar (copy, cut, delete) act on a position in the currently loaded item list. A background load can replace that list between the moment a view opens its context menu and the moment the user picks a command. The index then points at a different record, so the wrong appointment or task gets copied, cut or deleted. Views need to act on the record the user actually picked, and to be told when the loaded items change.

Today CopyItem and CutItem pass an index to takeToClipboard, which looks it up in m_loaded.items to get the kind and oid. DeleteItem does the same lookup and then calls DeleteRecord. When a load finishes, event() swaps in the new m_loaded and notifies only the view that asked, through sendItemsLoaded. Any other view holding an index from before the swap silently targets whatever record now sits at that position. I want commands keyed by identity: the kind (appointments or tasks) plus the CEOID, resolved by the view when its menu opens.

So I am changing takeToClipboard to take kind and oid directly. The index-based CopyItem, CutItem and DeleteItem stay as thin wrappers that keep their bounds check. I am adding CopyRecord, CutRecord and DeleteRecordOf for views that already hold an identity. Each must return false if the record is gone. takeToClipboard already fails if SeekToRecord fails, but the delete path does no seek today, so DeleteRecordOf needs a SeekToRecord before DeleteRecord. Kinds other than 1 or 4 are still refused.

I am also adding an itemsChanged signal, emitted whenever a load result replaces the items, whichever view asked, so every view can drop stale indexes. Exposing Frame() lets views reach the frame. The NewRecord comment should say that a zeroed date means the editor picks its own default.

Tests should check that a removed oid makes all three commands return false, and that a reload between menu and command still acts on the original record.